Looking up a phone number through the number index is slow when the number shares a common beginning with very many stored ones (such as 139… or 0755…). Long lookups should stay fast and still return exactly what the plain statement returns.

Today indexedLookupStatement builds a `like '%local%'` pattern against the index table's 手机, 电话 and 宅电 columns. It unions the matching rowids and selects from 客户数据 by ID in key order. When the typed number is long, its leading digits are shared by huge numbers of rows. So the index probably does a lot of work that does not narrow anything. My plan is to ask the index only for the last eight characters. Any number containing the whole string also contains its tail, so the candidate set is a superset. Then, only when local is longer than eight, I re-check the full pattern against the three real columns on those few rows. Short inputs keep the existing paths: under three characters they use the plain statement, and from three to eight the key equals the whole string.

The ordering by ID has to stay. Quoting applies to both patterns, which matters for tails like `x'`. In the test's random comparison I make every thirteenth probe a whole stored number. I also count probes whose normalized form, via lookupNumber, exceeds eight characters, and require more than 200 of them. That way the full-check branch is really exercised and still agrees with the plain lookup.